When I open a text file in the auto-create window and it contains a list (<項目> … </項目>) or a table (<表> … </表>) written one item or row per line, the generated page does not give one item or row for each of those lines. The line-joining step treats them as wrapped prose and merges them. This hits beginners, who write lists and tables exactly this way, with or without an ideographic-space indent. Every such line should become its own item or row, and this should work the same whether the file uses CR LF or LF alone.

Today `joinWrappedLines` walks the pieces of the text and joins a line onto the running paragraph once `linesInParagraph` reaches 2, unless the line starts with a space or U+3000. It knows nothing about pseudo-tags. So in a list after a heading, the third and later lines of the paragraph get glued together, and the list and table generators later see fewer lines than the user wrote. The indented variant survives only because of the U+3000 rule, and the unindented closing tag then still gets merged. The fix is to tell the joiner which lines belong to a block.

I don't want a second, looser idea of what a block is, because the joiner and the later steps could then disagree. `replaceBlocks` already pairs tags by taking the first unescaped opening and then the first unescaped closing after it. I'll lift that pairing into `nextBlock`, which returns a `BlockSpan`, and carry the tag pair as a `PseudoTags` value. `replaceBlocks` and the new `typedBlockLines` then share it. `autoItems` and `autoTables` keep their behaviour and just build their tags through `entityTags`. The joiner runs on the text as typed, so `typedBlockLines` searches the "<…>" forms from `typedTags`. Those contain only "<", "/", ">" and kanji, with no ASCII letters, so I can search the raw text without `UCaseAscii`. Going through `findUnescaped` keeps a backslash-escaped tag from counting.

`typedBlockLines` returns one role per line. It splits after each line feed, and the piece after the last one also counts, as the header comment says. Any line holding an opening or closing tag is `PseudoTag`, whether or not it pairs. That way a stray tag still keeps its own line. Lines strictly between a paired opening's line and its closing's line become `Inside`, but only if they are still `Outside`, so a tag line inside another block keeps its mark. When an opening has no closing after it, the walk stops, just as `replaceBlocks` does. After each block I resume from `lineEndOf` of the closing. That helper should already exist next to `findUnescaped`, but I need to confirm its end-of-line semantics.

In `joinWrappedLines`, a line keeps its break when its role is not `Outside`, or when the line before it is a `PseudoTag` line. That second rule covers text written directly after a closing tag, such as the sentence under the food list. I index `blocks[i]` alongside `pieces`, so the line count from `typedBlockLines` has to match what `splitAfterLineFeeds` yields, including for a text ending in a line feed. I still need to check that, because a mismatch would index out of range. CR before LF doesn't matter, since lines are cut only at LF.

Both word loops write into the same roles list. A list inside a table, or the reverse, therefore gets the union of both kinds of mark. Unpaired closings are marked but open nothing.

The test belongs at window level. It opens the same sample twice, once with CR LF and once with LF alone, and expects the full page with one `<LI>` per item and one row per line. That sample, `BlocksText`, has a list and a table written plain, then both again indented with U+3000 and an unindented closing, plus prose right after a closing tag. The page title changes with that sample, so `pageHead` needs a title parameter. On the second open the save prompt has to be answered No.